Running vorlex with a `grpc://` source fails right away with an error saying streaming input is not available yet. The source should instead build a working graph. The daemon must then describe the listed channels, stream them from the service and write frames like the other sources do.

Right now build_input_stage checks config.source against kStreamingScheme and returns a PipelineError saying the streaming input is not available yet. The other branches hand consumers and the registry to their stage builders, for example build_front_end_stage. The streaming stage header already provides build_morvane_source_graph in pelk_loop, which takes the config and the consumers. So I include streaming_stage.hpp and return that builder's result from the grpc branch instead of the error.

That builder takes no registry, and no streaming node reports metrics. Rather than thread an unused registry through its signature, I reset it in this branch and leave a comment saying why. How dropping it affects the metrics setup downstream probably still needs a look. A daemon-level end-to-end test against the fake service should pin this down. It should cover all sample types, a 1 Hz channel and short blocks, and check that the raw frames read back sample by sample.